Endpoint names such as "listMessages", "getThread", "listMyChannels" and "getChannel" are typed as string literals in many places. The cache write-back compares against them, and the query definitions, hydration, realtime event handling and outbox reconciliation do the same. Several files also keep their own private copies of these strings, along with small helpers that build the orgId/channelId/messageId argument objects. One typo or rename in one place would silently stop cache writes or patches from matching. I want every component to refer to a single shared definition of the chat endpoint names and their argument shapes.

Right now `CacheWriteBack::queryFulfilled` picks what to persist by comparing the endpoint string against literals built with `QLatin1StringView("listMyChannels")`, `"listOrganizations"`, `"getChannel"`, `"listMessages"`, `"getThread"`, `"listChannelMembers"`, `"listOrgMembers"`, the four message mutations, and `"deleteMessage"`. Elsewhere the same names are repeated as file-local `const QString` values. The query registration has `LIST_MESSAGES`, `GET_THREAD` and `LIST_MY_CHANNELS`, and hydration, the chat event handler and outbox reconciliation keep their own copies. Hydration and the event handler also each define a `channelArgs`, and the event handler has a `threadArgs`. Nothing ties these together. If one spelling drifts, a fulfilled query is still cached in memory but never written to the database, or a realtime patch misses its target, and nothing fails loudly.

The fix is one header, `api/ChatEndpoints.h`, with an `endpoints` namespace. It holds the name constants plus argument builders like `orgArgs`, `channelArgs` and `messageArgs`, and each consumer drops its private copies and includes that header. I could instead keep a local constants block in this file, which is what the other files already do. But that only adds a fifth copy. What actually prevents drift is that the query definitions and the cache consumers share the same symbols. In this file I use a namespace alias `endpoints = api::endpoints` and not `using namespace`. That keeps each comparison readably qualified and avoids clashing with helpers like `textArg` or `hasId` in the anonymous namespace. The comparisons have to keep working as `QString == constant`. The constants are probably `QString`, since the query code passes them where `QStringLiteral` was used, so equality semantics don't change.

The branch logic stays exactly the same. The bare-array versus object handling for `listMessages` still applies. The start mark is still queued only after the messages, and only when `channelId` is non-empty. `deleteMessage` still reads `messageId` from args. Every endpoint in the header must spell exactly what the server-facing query code used before, because cached rows and tags are keyed by these names. That matters most for `listOrganizations`, `listOrgMembers` and the message mutations, which no other file shown here previously defined locally. The outbox `threadArgs` now builds through `messageArgs`. That must give the same key set as before (orgId, channelId, messageId) or upserts will target a different query.

Tests should confirm that each endpoint constant equals its old literal. They should also drive `queryFulfilled` with a fulfilled query for each endpoint and check that the matching database write happens. For `listMessages`, a page with the start flag should mark the channel, and a bare array should not.